The MSI runtime tests build their runtimes by hand: a test-local switch maps each year to a concrete runtime class, and one child-process test constructs the 2007 runtime directly. Production code picks runtimes a different way, so the tests never exercise the real year-to-runtime mapping and have to be edited every time a runtime is added or renamed. I want the tests to obtain runtimes the same way the application does. An unsupported or non-Installer year should still fail with a clear message that names the year.

Right now `MakeRuntime(int year)` returns a `std::unique_ptr<MsiComponentAccessRuntime>`. It switches over 2007, 2010, 2013 and 2016 and makes the matching `AccessRuntime20xx`, and it throws "no such runtime" for any other year. The `MsiRuntimeChild.Construct` test declares an `AccessRuntime2007` on the stack. In that test the interesting part is which msi.dll ends up loaded during construction. So both places get around the real factory, and they can drift from it. I'll send both through `RuntimeCreator(log).Create(year)`, so the tests cover the same construction path as the product.

The factory probably returns a `shared_ptr` to a general runtime base, and the creator needs a log, so I'll supply a local `StringLog`. I can't just keep the switch and add a factory test beside it, because that leaves two mappings to maintain. For `MakeRuntime`, callers need the MSI-specific interface, so I'll `dynamic_pointer_cast` to `MsiComponentAccessRuntime`. That means the return type becomes `shared_ptr`. Any call site that relies on unique ownership needs checking, though most probably use `auto` or `->`. A null result covers two cases: the creator gives back a runtime that isn't Installer-based, or it gives back nothing for an unknown year. In both cases I'll throw `std::invalid_argument` with the year in the message. If the creator throws on unknown years instead, that error passes through unchanged, which is acceptable. I still need to confirm that the log is only needed during `Create` and isn't kept beyond its scope.

In the child test, `runtime.GetPath(0)` becomes `runtime->GetPath(0)`, and the module-handle probe now runs after factory construction. I'll keep the try/catch, so a throw from the factory is still reported as "threw: …". The existing expectations about which msi.dll is loaded should pin this down, and they should hold as long as the factory builds the same 2007 runtime.